When sites are numbered on a reference by pairwise alignment, a strain that barely resembles the reference (wrong protein, wrong segment, a mislabelled entry) still gets numbered and reported as if it aligned fine. Nothing warns the user, so its sequon positions can look meaningful when they are not. We want to know, per scanned file, how many strains align poorly to the reference, each counted as often as its sequence occurs, so such input can be flagged instead of silently trusted.

Today ReferenceAligner::align fills in a reference site for every residue of the strain and returns nothing. It walks the parasail CIGAR: insertions get a place after the previous reference residue, and match or mismatch operations ('=', 'X', 'M') step both the strain and the reference. Nowhere does it compare letters, so a strain aligned mostly against mismatches cannot be told apart from a near-identical one.

The cheapest measure is already in that loop. Each residue-against-residue step knows the strain letter and the reference index, so I count letters equal to m_reference[reference]. I count in the loop myself instead of trusting the CIGAR's '=' versus 'X', because 'M' carries no identity, and so that X, the unknown residue, never counts as identical, even against an X in the reference. I also check that reference < m_reference.size() before indexing. align returns the count, and both early exits return 0: an empty strain, and the case with no profile, where every residue is placed before the first reference residue. The verdict itself, fewer than half the residues identical, belongs beside align as a static helper in the header so callers judge it the same way.

Callers have to change with it. SiteMapper::alignPending probably needs to store a per-sequence poor flag next to the sites, and FileScan needs a poorlyAligned count. Tests should pin down the identity count for identical, partly mismatched and X-containing strains, with and without insertions, and check that files mixing good and poor strains are counted correctly, including duplicated sequences.